Messages built with MIMEMessage can't carry extra header fields. The renderer emits only the standard set (From, To, Cc, Bcc, Subject, Date, Message-ID, MIME-Version), so callers who need something like Reply-To or a custom X- field have no way to add it. Whatever header map callers already set on the message should be rendered. Bad header names or values must be rejected with a clear error, the same way subjects are today.

Right now `render` writes a fixed sequence of headers: the address headers, then `Subject` through `mimeEncodedHeader`, then `Date`, `Message-ID` and `MIME-Version`. The message already has a `headers` collection of name/value pairs that nothing reads. So I'll emit each pair through `mimeEncodedHeader`, just after Subject and before Date. That keeps non-ASCII values encoded the same way the subject is, and avoids hand-building lines. It probably orders by key if `headers` is a map; that still needs a look.

Before anything is emitted, the values need checking, and the place for that is `mimeCheckHeaders`, which already checks the subject with `isSafeHeaderValue`. I'll run each value through that same check. Names get a stricter rule: non-empty and only alphanumerics or hyphens. That keeps a colon, space or line break out of the name. Any failure calls `fail` with a message naming the header, which also covers an empty name. Tests should cover three things. A valid custom header appears in the output with its name and value. A value with CR/LF is refused. Names with a colon, a space or no characters are each refused with the error text filled in.